The doc comment above runInParts has one line that runs far past the width of the lines around it, with two sentences crammed together. It should be rewrapped to match the neighbouring lines so it reads cleanly and keeps diffs and reviews tidy.

The comment on runInParts says how images are cut ahead by their own tasks, how a part waits for its image's cut, and how keypoints are sampled and queued by whichever thread ends an image's last part. The sentence about a part waiting for the cut was probably appended without rewrapping. The next sentence was then left hanging on that same line, so one line is much longer than the others. This is purely a formatting fault. The behaviour the comment describes is fine.

I will end the overlong line after "has already begun." and reflow the sampling sentence over the following lines at the width the rest of the block uses. I won't change any wording, so the comment still says exactly what it said. The signature and body stay untouched, so there is nothing to test. A build is enough to confirm the comment is still well-formed.